When a count fails because memory runs out beyond every fallback, the program ends as if the user had answered 0. It does not say which N failed and returns no distinct status. The failing N should be reported with its own exit status, and the output already written should be kept.

Today `calcul_plage` rethrows the raw exception of a failed count after flushing the blocks before it. The caller in main catches any `std::exception` and ends as after the answer 0. By that point nobody knows which N failed. That N is `p_.nmin` plus the number of blocks written, and it is known only inside the range loop. So I wrap the failure there in an exception that carries N and the original cause as an `exception_ptr`. I could have logged the N inside the engine instead, but throwing keeps the reporting and the exit-status choice in main, where `out` and `cerr` live.

`EchecCompte` derives from `std::exception`, so any other catch-all still works. In main I catch it first, flush out, report N, and return a new memory status distinct from the write-failure status. Other exceptions still need their existing path. A test should force exhaustion at a known N and check three things: the earlier blocks are present, the reported N is right, and the status is the new one.